When the program is installed, it looks for its Qt build only at a libexec/brindle folder one level above its own bin folder. Packagers who lay the files out another way cannot point it to the right place. It should find the Qt build from its own location under any prefix, with that relative location settable at build time, and it should still work from the build tree.

Today ScreenBuilds reads /proc/self/exe and returns two candidates. The first is qt/<name> beside the program, which is the build-tree case. The second is ../libexec/brindle/<name>, which it builds by taking parent_path twice. The installed layout is therefore fixed in code. I want that relative location to come from a compile-time define, BRINDLE_SCREEN_BUILD_DIR, with "../libexec/brindle" as the default. It stays relative to the program's own folder, never an absolute path fixed at build time, so a relocated prefix still works. Appending a path with ".." needs lexically_normal so the result is a clean path. I also put the installed candidate first. That way an installed program prefers its libexec copy over any stray qt folder beside it. The caller probably tries the candidates in order, but I should confirm that.

The build system needs to pass the define where packagers want it, and I still have to check that. Alongside this, the Qt backend gets a separate desktop-entry name, so desktops can match the windows with the entry and its icon. A test should check that the installed-style layout resolves to <prefix>/libexec/brindle/brindle. It should also check that the build-tree qt/brindle is still found.